The resume record and the settings file both hold the user's credential, yet they are written with the system's default mode, so other users on the machine can often read them. A settings file made by an older version may already be readable by everyone, and a stale temporary file left next to the resume record can pass its open mode on to the record. Both files should be readable and writable by their owner only, from the moment they are first written. Existing settings files should be tightened too.

Right now ReplaceFileAtomically opens "path.tmp" with WriteOnly | Truncate, writes the bytes, and renames the temporary file over the target. A new temporary file takes the process's default mode. If an old temporary file is still there, Truncate reuses it and keeps its permissions, and the rename then carries that mode onto the record. Calling chmod after the rename would leave a short window in which the credential sits in a file others can read. So I want the mode set when the file is created. For callers that ask for owner-only access, I'll delete any leftover temporary file first, then open with NewOnly and ReadOwner | WriteOwner. If someone recreates the file in between, NewOnly makes the open fail rather than reuse it. A FileAccess argument that defaults to Shared leaves the other callers alone. ReplaceRecordFile needs the same parameter, and WriteResumeRecord and UpdateResumeField both ask for OwnerOnly.

The settings file is written by QSettings, so I can't control how it opens the file. My understanding is that each rewrite's temporary file takes its mode from the existing file. Then it's enough to make sure the file is the owner's alone before the first value is written. A helper will handle this. If the file is missing, it creates the folders and an empty file with NewOnly and owner-only mode. If the file exists, it clears any group and other bits and leaves the rest. SettingsStore::save calls it once and caches the result in a member, so a failure means it tries again on the next save.

Tests should cover both cases: a new settings file, and an older one with group and other read bits. Each should end up owner-only, with the saved value and any earlier values still readable. For the resume record, a leftover temporary file readable by others must not pass its mode on, either at the first write or after a field update.